The version checker tests do not hold up. The expected alert texts are typed out by hand at several different lengths, and several of them do not match the fixed cut the helper takes from each message. The recorded progress-bar maxima stay empty because the bar never reports its range changing. The redirect case assumes the installer path was never requested, but the server may have seen it earlier in the suite. One concatenation also has trouble compiling. I want the suite to build and pass reliably, with a single agreed spelling for each alert, so real regressions in the update flow show up.

Script::Titles builds each entry from the alert title, a colon and the first 24 characters of the message. The expected strings are literals scattered through the data rows and test bodies, and their lengths are inconsistent. "Caution:You are using the latest" fits a 24-character cut. "Version 2.0.0 is now avai", "Could not retrieve versio" and "The Vendrel update server" run to 25 characters, so they cannot equal what Titles produces. The same prefix is spelled again in versionReplies_data, cancelDuringTheQuery, redirects, droppedConnection and refusedInstallers, so fixing one spot leaves the others wrong.

I will take a longer cut of 30 characters and define each alert prefix once near the top of the file: the up-to-date notice, the offer, the corrupt-data error, the unreachable-server error and the download-complete warning. I count each one to exactly 30 message characters after the title and colon. Every comparison then uses these names instead of a literal. The extra length also separates the messages more clearly. In droppedConnection I will compare the title list itself against the two-element list rather than a comma-joined string, so a failure shows which alert differs.

The maxima come from a rangeChanged connection on the progress bar, but the bar apparently never emits that signal when its range moves, so Run.Maxima stays empty. The obvious fix would be a different signal or an accessor on the dialog, but the comment I am adding says the bar gives no notice at all. So I will poll. A QTimer parented to the bar fires every millisecond and appends bar->maximum() whenever it differs from the last recorded value, or when nothing is recorded yet. Parenting the timer to the bar means it dies with the dialog and cannot fire against a deleted widget. The edge case is a range that changes and reverts within one tick, which would be missed. For the test's purpose, watching the sequence of distinct maxima, that is acceptable, and the 1 ms period keeps the window small. The end-to-end test already moves its progress tracking into the file chooser callback, so the approach here differs from how that test follows the bar once a download starts.

In redirects, the not-followed branch asserts that the installer path received zero requests. The test server seems to keep its request log across rows, and the followed rows fetch that same path, so an absolute zero depends on row order. I will record RequestsFor(kInstallerPath).size() before RunCheck and assert the count is unchanged afterwards. That still pins down that nothing was fetched, over plain HTTP or otherwise, alongside the existing handshake-failure count.

In refusedInstallers, the replacement text passed to QByteArray::replace is built from "127.0.0.1:" plus a QByteArray. With string-builder concatenation that is probably a builder type rather than a QByteArray, and the overloads don't accept it. Wrapping it in QByteArray fixes the build. The same kind of adjustment happens in the prefs helper and in the server's header pairs, which now use qMakePair.

To verify, I will check that each data row of versionReplies still compares manual and automatic alerts against the shared names, that the empty automatic expectation stays empty, and that Maxima now fills with distinct values. The constants are only prefixes, so a message reworded past its first 30 characters would slip through. That is intended.